Several capture tests each define their own fake board and camera classes: a board that paints a moving bar, a camera that declares its resolutions and UYVY format. Each test also registers these types by hand and unregisters them in teardown. The recorder capture test has its own MovingBoard and MovingCamera, nearly identical to the fakes in the rule-lifetime, container-lifetime and view tests. This copying is tiresome and the copies drift apart. The recorder test should build its devices from the project's shared test fakes, behave exactly as before, and follow the current camera statistics accessor.

Right now this test carries about forty lines of device code. MovingBoard reports camera type kMovingCameraType and two inputs. Each grabFrame fills the frame with 16, then paints one eighth of it with 235 at a slot that advances through seven positions, driven by a single atomic counter that both inputs share. MovingCamera declares 176x144 and 352x288 resolutions with choice labels, adds UYVY and selects it, and calls stop() in its destructor. SetUp registers both factories with dvrBoardContainer and dvrCameraContainer. TearDown unregisters them after stopping the core and clearing the frame sink.

The other capture tests, for rule lifetime, container lifetime and views, have the same pattern with small variations. Those are being moved onto a shared fake-device support header, so this file should use it too rather than remain the odd one out. The shared header offers a fake board configured by a traits record, and a camera shape builder for resolutions, formats and setting values. It also has a holder type that registers both on construction and presumably unregisters them when destroyed.

I keep the holder in a std::optional member. I emplace it in SetUp at the point where registration used to happen, and reset it in TearDown where the unregister calls were, so registration stays scoped to each test and the order relative to the core stop and dvrEngineTest::TearDown does not change. Declaring it as a plain member would tie its lifetime to the fixture object rather than to SetUp and TearDown, and unregistering would then happen after the base teardown. The traits name the type "movingboard", use kMovingCameraType, two inputs and no digital inputs. The remaining two flags are probably "pictures move" on and "cameras start manually" off. I need to check that against the header. The shape lists 176x144 then 352x288 with the same labels, and UYVY as the format, so the test's expectation of a 176-pixel width still holds if the first resolution stays the default. I keep the comment about moving bars next to the emplace call, since it explains why every frame counts as motion.

There are a couple of edge cases. The old camera stopped itself in its destructor. The container-lifetime test shows the shared fake camera is expected to be stopped by its container. Here core->stop() runs before the types are reset, so that should be fine, but I will confirm it. The old board used one counter shared by both inputs. Whatever per-input or shared counting the fake board does, each grab on an input still moves the bar, and that is all the motion detection needs. Only the Gate camera runs in this test anyway.

The statistics call also moves. It becomes gate()->frames().statistics().framesRecorded because the camera's statistics probably now live behind a frames() accessor elsewhere in the pipeline, so the old call would no longer compile. I need <optional> for the member and the fake-devices include. The manual registerType and unregisterType calls disappear from this file.

The test itself keeps its checks unchanged. Start runs the camera. More than five frames reach the sink as motion. The last picture is 176 wide. At least five frames are recorded in the camera's statistics. Stop returns promptly. If it still passes, that shows the shared fakes reproduce the old behaviour here.